A bytearray argument that a binding writes into is not pinned for the length of the call. If another thread resizes the bytearray while the binding copies into it with the GIL released, the memory can be freed out from under the copy. The wanted behaviour is that such a resize fails with BufferError for as long as the call holds the destination, so the process never writes into freed memory. The probe module also needs a way to test this.

Today the ByteArray conversion only checks the type and wraps the borrowed object. The data() and size() accessors read PyByteArray_AS_STRING and PyByteArray_GET_SIZE live. Nothing stops Python code on another thread from resizing the bytearray while, for example, fill runs inside AllowThreads. A resize reallocates the storage, so the pointer taken earlier dangles. Taking a writable buffer export at conversion time fixes this: bytearray refuses to resize while it has exports, and it raises BufferError. Keeping the Py_buffer in a shared_ptr lets copies of the value share one export, which is released when the last copy drops. Those drops have to happen with the GIL held. data() and size() then read view->buf and view->len instead. The conversion throws PyErrSet if PyObject_GetBuffer fails. Separately, sequence_items moves to PySequence_Tuple so it reads from an owned snapshot rather than the caller's list.

In this probe file I want a function that holds a converted bytearray and, while holding it, calls back into Python. hold(buf, fn) does that: it just calls fn and returns the result, and throws PyErrSet if the call fails. A test can then try to resize buf inside fn and expect BufferError. It should also check that after hold returns, resizing works again, which shows the export was released. g_functions grows to five entries so the table keeps its null sentinel.